Tests that need to answer a dialog without showing it have a separate hook on each dialog class. There is one for standard-button message boxes, one for button-index choices, and one for the overwrite dialog, and each keeps its own queue. A test that meets several dialogs cannot write its answers down as one ordered script. A choice index is a bare int that nothing ties to the kind of box it answers. I want one ordered place to queue answers for every dialog kind, with each answer typed by the dialog it is meant for, so tests read in the order the boxes appear.

Today MessageBox keeps two file-local deques, g_nextAnswers of QMessageBox::StandardButton and g_nextChoices of int. They are filled by SetNextAnswer and SetNextChoice. Ask pops the first and Choose pops the second, and either returns without building a box while still recording LastText and bumping ShownCount. COverwriteDlg has its own SetNextAnswer as well. Every dialog kind has its own hook and its own queue, so the order across kinds is lost. The close test in the open-edit suite shows this. For the keep answer it queues a choice and then an Ok for the box that reports where the files went, and that sequence only lines up because the two queues happen to be separate. The choice is also a plain int, and nothing stops it being confused with a button value.

I mean to move all of this into one shared queue, DialogScript, with QueueAnswer on the test side and TakeAnswer on the dialog side, templated on the answer type. Each dialog asks for the type it understands. Ask takes a QMessageBox::StandardButton and Choose takes a MessageBox::Choice. Choice is a small struct that wraps the index, so a queued index is its own type and never a standard button. The overwrite dialog takes an OverwriteAnswer. I could widen the existing per-class hooks instead, but that keeps several queues and leaves the ordering problem in place. A single typed queue lets a test list its answers in the order the boxes come up. What TakeAnswer does when the front answer has the wrong type needs a deliberate decision in DialogScript itself, and it should not silently eat the answer.

MessageBox loses its deques, SetNextAnswer and SetNextChoice. Ask and Choose keep the LastText and ShownCount bookkeeping before they consult the script. The header comment changes to name the new entry point, and LastText gets its own short comment. COverwriteDlg's hook goes the same way. The test callers move over: the log pane, the update pane, drag-and-drop, the file list keys, the overwrite and user-question tests, and the open-edit suite, where every SetNextChoice becomes QueueAnswer of a Choice. The old comment says the state is touched on the window thread only. Probably that still holds, because worker questions come back to the window thread through QtUserQuestions, but the shared queue's threading needs a look.

The existing tests pin most of this down. The open-edit tests check that each queued Choice is consumed exactly once per save, through ShownCount. The close test checks a Choice followed by an Ok in one script. The renamed overwrite test checks that a queued OverwriteAnswer skips the dialog. The user-questions test mixes an overwrite answer and a Yes in one run.